The program loader in the debugger still carries its own copy of the "show progress every so often, and let the user cancel" loop. The image load and save paths carry near-identical copies, each with its own interval constant and tick-count arithmetic. The copies drift apart in small ways and are tedious to keep in step. I want this loader to share the one common way of timing progress updates and polling a cancel key. Its visible behaviour should stay the same: periodic status text, and Cancel stops gathering.

Today TDebug::LoadProgram sets a deadline of GetTickCount() plus kProgressInterval and builds the first ProgressText into a local string for SendBeginBusy. On every parse iteration it tests GetAsyncKeyState(VK_CANCEL) != 0 to clear gathering. After the switch it compares GetTickCount() against the deadline with a signed difference, so tick wraparound is handled. When the deadline passes, it sends the bytes and symbols text with SendStatusText and resets the deadline. The same pattern appears in the hex image loader and in the block load and save code, where it already lives in a small local TProgress class. That class is really the general helper in disguise.

I'm moving all of these onto one shared long-operation object that is built with the abort key. The debug loader gives it VK_CANCEL; the image paths give it VkKeyScan('h'). The block load and save loops use its StopAtDeadline form, which checks the key only at deadlines. Here I'll keep polling the key on every iteration through KeyPressed, and use Due/Report for the timed status text, so the parse loop reacts exactly as often as before. I won't add ForgetKey, because this loader never drained an earlier press. I should check, though, that KeyPressed's test matches the old "!= 0" closely enough. The other callers mask with 0x8001, so a press made before the load might be treated differently.

Once this is done, kProgressInterval and the TickCount.h include can go from this file, along with the local text variable. Tests should pin down three things. No status report happens before the interval elapses, and one happens after it. The report carries gatherer.BytesWritten() and the symbol count. A Cancel press still clears gathering while the loop keeps running until PR_END.